The voucher import window sets a fixed minimum size, scaled by the screen's DPI. On small displays such as 1024x600 netbooks, that minimum can be bigger than the screen, so parts of the window cannot be reached. The minimum should never exceed what the screen can hold.

Right now the VoucherImportWindow constructor takes kMinimumWidth and kMinimumHeight, multiplies them by logicalDpiX()/96, and passes the result straight to setMinimumSize. At higher DPI, or on a 1024x600 screen, that minimum can be larger than the screen. The resize that follows uses minimumHeight(), so the opening height inherits the same oversize. The journal and preview windows have the same problem. They are being moved to BoundedToScreen from windowpersistence, which probably caps a requested size to what the window's screen can show. I'll use that helper here too rather than writing a separate clamp in each window, so every window follows one rule.

The scaled design size stays as the upper bound, and only the part that overflows the screen is cut. Since resize reads minimumHeight(), it gets the capped value without any other edit. Whether the helper takes the window frame into account still needs a check. A test should confirm that on a small screen the minimum never exceeds the available geometry, and on a large screen it still equals the scaled constants.